When this tool starts a library program and is then killed outright, for example by SIGKILL or a crash, the program and its process group keep running as orphans. A user who interrupts a run also has to wait: the exchange runs on until its deadline, and ending the program still spends the exit and terminate graces. The program should always die with the tool, and a user's interrupt should abort the exchange and end the program at once. Everything else about the start must stay as it is, including that a program which cannot be started is reported as not started.

Today `LibraryProcess::Start` builds a `posix_spawn` setup. It dups the input and output pipes onto stdin and stdout, opens /dev/null as stderr, changes to the work folder, closes every descriptor above stderr, and puts the child in its own process group. It also clears the signal mask and resets every signal except SIGKILL and SIGSTOP to its default. When the tool ends normally, `End` cleans up. When the tool is killed, nothing runs, and the group is left behind. Linux offers `PR_SET_PDEATHSIG` for exactly this, but the child has to set it on itself, and `posix_spawn` has no hook for that. So I will replace the spawn with a plain fork and do every step in the child myself.

The child runs between fork and exec in a process that may have other threads, so only async-signal-safe calls are allowed there. In the child, `BecomeProgram` does these steps in order:
- `setpgid(0, 0)`
- `PR_SET_PDEATHSIG` with SIGKILL
- a `getppid` check against the parent pid captured before the fork, in case the parent died before the death signal was armed
- the dup2s, the /dev/null stderr and the chdir
- a reset of every signal to SIG_DFL (sigaction simply fails for the ones it can't touch) and an empty mask.

For descriptors I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing them outright. That matters because the error-report pipe must stay open until the execve itself, and it closes only when the exec succeeds. The parent also calls `setpgid(pid, pid)`, so the group exists before any `kill(-pid)` can be sent.

`posix_spawn` reported an exec failure through its return value, and I don't want to lose that. A failing step in the child writes its errno to the report pipe and `_exit(127)`s. The parent closes its copy of the write end and reads. End-of-file means the exec happened; anything else means the child has failed, so `Executed` reaps it and `Start` returns nullptr as before. That reading does not rely on `MakePipe` creating close-on-exec descriptors, because `close_range` with `CLOSE_RANGE_CLOEXEC` marks every descriptor above stderr close-on-exec.

For interrupts, I will have `Await` check `ExchangeInterrupted()` on every pass and return `Waited::Aborted`. `ReapGroupUntil` gives up early when interrupted. `End` skips both graces and goes straight to SIGKILL and a blocking reap. Callers in other files have to handle the new `Aborted` outcome, and that needs a look wherever `Waited` is switched on.

There are edge cases. `PR_SET_PDEATHSIG` fires when the forking thread exits, not only when the whole process exits. If `Start` can run on a short-lived worker thread, the program could be killed early. I should check which thread starts programs. The report fd and the pipe ends are made after stdin through stderr exist, so they should never fall below 3 and be clobbered by the dup2s. The parent's `setpgid` can fail once the child has already exec'd, and that is harmless because the child set its group itself.

Tests should pin down these behaviours:
- killing the tool with SIGKILL also kills the program and its group
- a missing or non-executable program gives a not-started result and leaves no zombie
- the program inherits only descriptors 0 to 2, plus default dispositions and an empty mask
- an interrupt during a hung exchange returns promptly, without the graces, and leaves no process behind